At start-up the app leaves behind any temporary copy that an interrupted save may have left next to the saved document. The local server also cannot be told to use shorter request deadlines, so tests of slow or idle clients have to wait out the full times. Start-up should clear the stale copy and pass the server its deadlines, which tests can shorten from the environment.

Today launch creates the app-data folder, builds the saved document's path in that folder, and passes the path to chooseDocument. Nothing clears a leftover temporary file from an atomic save that died partway. That file is probably harmless but stays there, so I call removeStaleTemporary(saved) from the savefile platform header right after the path is known and before chooseDocument reads the folder. I probably need to check that removeStaleTemporary touches only the temporary sibling and never the saved document, and that it does nothing when there is no such file.

The server is changing to a single loop thread with head and idle deadlines. Its constructor now takes a deadlines value that defaults to 10 and 60 seconds. Here I pass deadlinesFromEnvironment() so that DREVMOOR_HEAD_SECONDS and DREVMOOR_IDLE_SECONDS reach the running app. Tests can then shorten the times without rebuilding. The wine tests already construct the server with explicit short deadlines. A test should cover two things. First, a stale temporary copy is gone after start-up while the saved file stays intact. Second, set environment values shorten the times, and when they are unset the defaults apply.